Saving a project writes its generated files one at a time, and each file waits for the disk before the next one starts. With many files, saving is slow. Saving should let the files reach the disk together. The visible result must not change: if a file fails, the files before it are in place, none after it is touched, no temporary files are left behind, and the error names the file in slash form.

Right now WriteProject loops over the files and calls platform::WriteFileAtomic on each. That call writes a temporary file, fsyncs it, and renames it over the target. The fsyncs happen one after another, so the time adds up across files. My plan is to split the atomic write in two. The first step creates the temporary file, writes it, and on Linux starts writeback with sync_file_range. The second step fsyncs, closes and renames. WriteProject does the first step for every file, then does the second step for each file in order. By the time the fsyncs run, most of the data should already be on its way to disk. I keep one pending object per file, rather than batching the renames some looser way, so that each one owns its temp file and its destructor can clean up anything left uncommitted.

The ordering needs care. When SafeJoin rejects a path, or the first step fails partway through, I first commit everything already pending and then report the error. That way the files before the failure land just as they would have with file-by-file writes. Anything after the failure is never started. If a commit fails, I stop at that file, report it with Slashed(rel), and let the destructors discard the remaining temp files. The test should mix earlier files (one in a new subdirectory) before a path that cannot be created, followed by an existing file. It should check that the earlier files are written, the later file still has its old content, and no ".tmp" names remain anywhere.